Outside a transaction, the database's failure reason sticks around after the statement that caused it. A failed read such as a query against a missing table leaves its text behind. A later message built with the database's reason can then blame that old error even though a newer statement succeeded. Outside a transaction, the reason should describe only the most recent statement.

Right now `failureReason_` is cleared in only one place: `begin()`, and only when `depth_` is 0. `noteFailure` records the reason when a statement fails. Outside any transaction nothing ever resets it. So after a failed `exec` or `selectRows`, a later successful statement still leaves the stale text, and `withDatabaseReason` attaches it to an unrelated message. The header comment promises "the last one" outside a transaction, which the code doesn't deliver.

I'll add a small private helper, `startStatement()`, and call it at the top of `selectRows`, `exec` and `execForRows`, after the `isOpen()` check. It clears the reason only when `depth_ == 0`. Inside a transaction the first failure since the outermost BEGIN must survive, so clearing there would be wrong. This also means the clear in `begin()` is redundant, because `begin()` goes through `exec` while `depth_` is still 0, so I'll drop it. Any other entry points that run SQL probably need the same call and still need a look.

The header gets the declaration and a comment tweak. The test should fail a SELECT on a missing table, check the reason is non-empty, run `SELECT 1`, and check that `withDatabaseReason` returns the bare message.